The calibration/filter file dialog can only browse files on the KRX instrument. It cannot show the files loaded for user-variable rows. Those rows' calibration and filter texts should be listable, readable and editable through the same dialog, picked by variable name.

Today ListFileVariables appends only the destination variable names, cut to 12 characters, walking the rows last first. GetFileText and SetFileText take the destination number, though. A caller that gets a bare name has no reliable way back to the row. Names are cut, and the same destination can appear more than once, as var90 does in the test. So I want each listed entry to carry its destination number next to the name. I'll add a small struct holding both, because the dialog's KrxFileEntry already pairs a name with a number. That makes the mapping direct. Returning a separate parallel vector of ints would be more fragile.

The dialog gains a constructor that takes UserVariables. It fills its entries from this list and shows a warning when the list is empty. It also reads through GetFileText. The existing test needs to check name and destination together, in the same last-row-first order as before, and keep the duplicate var90 entries.